The daily e-mail reminders have four problems. Each patient's message body is written as a plain file in the program folder, where every user can read it, and it stays there. A mailer that is missing, that ends with an error, or that was ended by a shutdown request still counts as sent. A mailer that hangs makes every later reminder wait its full limit, and the day is marked done anyway. Anything the mailer leaves running can send the mail again later. Reminders should be counted only when truly sent, leave no patient data behind, and be retried on the next start if none went out.

Today each reminder's body goes into "email.txt" in the program folder, and the mailer gets that bare relative name as its first argument. Nothing removes the file, so the last patient's details stay in a shared folder that any user of the machine can read. The count the sending returns does not reflect what happened. The existing tests expect a missing mailer to give 2, as if both reminders went out. They expect a run that a TERM signal ended to give 1. The mailer's exit status is never consulted.

For the body, I want a file named "email.txt" that only this user can read. It should sit in a folder of its own, inside this user's own temp folder, with modes 600 for the file and 700 for the folder. The mailer gets its full path, and the file and folder are removed once the mailer has returned. An old "email.txt" still lying in the program folder is deleted on the way, so nothing of a patient remains anywhere. The tests point the temp folder at a per-test directory, check through the fake mailer that the path lies under it, and check that the directory is empty afterwards. Because the path now varies, the tests compare it separately and drop it from the expected argument list. The fake mailer copies its first argument rather than a fixed name, and records the modes with stat.

For the outcome, only a run that finished with exit status 0 counts as sent. A missing mailer now gives 0 and still tells the user once per reminder. When a shutdown request ends a run, that run counts as nothing. If nothing at all went out, the day is not claimed, so the last-check date stays invalid and the next start sends everything. A non-zero exit keeps going with the other reminders. At the end comes a single message naming the exit code, how many reminders were not sent out of how many, and that the log is in "email_log.txt" in the program folder.

A mailer that does not answer is the worst case. Waiting out the limit for every reminder would delay the log-in by the limit times the number of reminders. So the first timeout ends the day's sending. The user gets one message saying the mailer did not answer within the limit (phrased as "1 segundo" at a 1000 ms limit) and was ended, and giving how many of how many were not sent. If none had gone out, the day stays open and the message adds that sending will be tried again at the next start. If some had gone out, I keep the day claimed, because reopening it would send those again, and the message just counts the rest. Three reminders are needed to tell these cases apart, so the tests add a third one for yesterday.

The mailer may also hand the message to a background process and exit at once. The program then takes exit 0 as the result while that process still sends later, possibly once per run. The process-running helper probably needs to end everything the program started when the call returns, and a companion test there pins that down for both success and error exits. Here I check that no "enviados" file appears 2.5 seconds after the sending returns.

The tests should pin down several things. One is the argument shape with the path first. Another is the modes "600 700 ". The body file must be gone and the user folder empty. The old program-folder file must be removed. Counts must be 0 for a missing mailer and for an interrupted run. A hang must lead to one message, no second mailer started, an elapsed time under a generous 20-second bound, and a full resend on the next start. A hang after one send must keep the day claimed and send nothing on the next start. Finally, the exact error-exit message must be checked.